The generated demo project ships an Initial macro and a Clock macro, but nothing checks that they work or that the system page actually shows what they produce. Today the demo cycle tests cover record buffers and alarms, not macros. I want a test that loads both demo macros from the run directory and runs them against the fake link. It should confirm that the system page's area-1 fields are exactly the macro-written words. It should also confirm that the startup macro writes its status text and temperature set point, and that the clock macro keeps the Fahrenheit reading, the seconds counter and the time text current. Finally, the clock macro should switch the cooling coil on and off exactly once per crossing of the set point. Without this, the demo's macro layer can break silently.

The demo cycle fixture already writes a run directory and gives me helpers: Page, ReadFile, RegisterImage, RelayImage, ReadTextFromRegisters and ReadRegisterLong. It also has a `link` that records wire blocks by type. The existing tests exercise record buffers and alarms. They never load a macro, so the Initial.bin and Clock.bin files the demo generator emits are untested. The header for the macro engine isn't included yet, so I add that include beside the other core headers.

I check two things. First, the page layout must agree with the macros. Page 4, the system page, should show in area 1 only the words the macros write: the status word, the seconds word, the Fahrenheit word and the time word. I collect addresses from skChText objects whose Word3 shifted right by two is 1, and from skRegister objects whose AreaFormat's high nibble is 1. I compare the set against the demo constants. Using a set keeps the check independent of object order and duplicates. If someone moves a field to a different area or word, this fails, which is the point.

Second, I check behaviour. I build a MacroEngine on the fixture's link and pin its clock to a fixed QDateTime (14:05:09), so the time text is deterministic. I load the two macros through LoadMacro into kInitialMacroSlot and kClockMacroSlot and assert each load returns a positive count. Loading from the real files, not handcrafted bytes, tests what the demo actually ships. Running the initial macro should leave "MACRO OK" in area 1 and kInitialTemperatureSet in area 0. It should also send exactly one WordBlock to the link for that word, which tells me the engine forwards register writes to the controller and doesn't only update the local image.

For the clock macro, the interesting edge is edge-triggering. I set the temperature word to 800 (80.0 degrees, above the set point) and tick twenty times. The coil must be on, but only one BitBlock should go out, not twenty. I then drop the temperature to 700 and tick once more. The coil must go off with a second BitBlock. The total must be exactly two, in order {1} then {0}. A macro that rewrites the relay every tick would flood the link, and this catches it.

The other clock outputs: the Fahrenheit word should be 1760 for 800 tenths of a Celsius degree (80 × 9/5 + 32 = 176.0). The seconds long should equal the engine's TickCounter divided by 10, which assumes a tick is a tenth of a second. I compare against the engine's own counter rather than a literal, so the test doesn't hard-code how many ticks RunClockMacro counts. The time text should render from the pinned clock.

The demo constants I reference (the macro word addresses, byte lengths, kTemperatureWord, kCoolingCoil and so on) and the slot constants must exist in the demo and engine headers. If any are missing, they need adding alongside the macro sources. The macros themselves probably still need a look to confirm they use those same addresses.